In the simulated drive, a wave stream paced to the line baud or to the sample period labels its samples as if they were consecutive. A real drive sends, at each moment it can, the sample taken at that moment, and skips the ones in between. So the paced simulator produces waveforms with the wrong time base. Tests also cannot work out which sample value a given record position should hold. Paced streams should start at the live sample index and advance by the time between two sends. Unpaced streams should keep continuing from record to record. Tests need a way to ask what word the drive sent for sample i of a record.

Today `startWave` sets `firstSampleIndex` from `nextSampleIndex_`, and `queueStream` takes `nextSampleIndex_++` for every sample it emits, whether paced or not. In `queueStream`, the only effect of pacing is that one sample is queued at a time instead of a chunk of about `kStreamChunkBytes`. The stream is timed from `streamStartNs_`, which is the arrival time plus the request's wire time when `paceToBaud` is set. The result is that a paced stream looks like a contiguous run of samples even though seconds of drive time pass during it. That misrepresents a real drive, where the line or the sample period limits how often a sample can go out.

I want the record itself to describe its time base. It will carry `sampleStepNs` and `samplePeriodNs`, and `sampleIndex(i)` will return `firstSampleIndex + i*step/period`. I could keep a running counter that adds the step each time, but a pure function of i is better. The worker and tests then derive the same index without sharing state, and rounding does not drift over long records. The multiply goes through `__int128` so that a large i times a large step cannot overflow. When the step equals the period, or either value is not positive, it falls back to `firstSampleIndex + i`, so unpaced records behave exactly as before.

In `startWave` the period is clamped to at least 1. For `paceToBaud` the step is `2 * words * byteNs()`, and the start is whichever is later: the end of the request on the wire or `lineFreeNs_`. For `streamAtSamplePeriod` the step is at least one period. A paced record starts at `liveIndexLocked()`, and `streamNextDueNs_` (replacing `streamStartNs_`) is the time the next sample is due. The other file also defines a cap of 64 queued samples and a 20 ms threshold, for timing afresh when the worker falls behind. I will probably split the emit loop into `appendSample` and `streamHalted` so the halt check and the byte-drop fault live in one place. The comment on `nextStreamSampleIndex` needs updating, since it now applies only to unpaced records.

For tests I am adding `recordWord(record, i, k)`, which gives word k of sample i as sent, before any byte loss. Tests should check three things. Unpaced records still chain their indices across records. A paced record's first index matches the live index. Consecutive paced samples differ by step/period, including the non-integer case where rounding down makes the index jump unevenly.